The HTTP client can hang forever. Socket reads and writes block with no time limit, so a server that accepts a connection and then goes quiet, or stops reading, keeps the exchange stuck indefinitely. A stop request from the user does not end such a wait either. Users want a limit on how long a connection may take to set up, a limit on any single wait for the network, and an overall limit for the whole exchange. A stop request should end a pending wait promptly. When an exchange ends early, it should report why: timed out or interrupted.

Today the socket layer is purely blocking. `socketReceive` calls receive and loops on EINTR, and `socketSendAll` loops over `::send` with `MSG_NOSIGNAL`, retrying EINTR and returning the first other error through `socketError`. Neither can wait only a bounded time, and neither notices a stop request, because retrying EINTR simply goes back into the kernel. The address layer has its own unbounded `poll(-1)` in `finishInterruptedConnect`, and the TLS BIO goes through `socketSendAll`, so every path that touches the network can block indefinitely.

The cause is that nothing between the caller and the kernel knows about time or about a stop. I want sockets to run non-blocking, with one place that does the waiting: a `waitForSocket` that polls the descriptor for readability or writability. It takes a `SocketLimits` holding a per-wait limit (`single_wait_ms`), an absolute `deadline_ms` on the monotonic clock, and an `ended_by` slot for the first reason a wait gave up. I am choosing this over per-socket kernel timeouts such as SO_RCVTIMEO for three reasons. Those cannot express a deadline for the whole exchange. They do not cover connect. They do not wake on a stop request. The stop is handled by polling a second entry, `stopWakeupDescriptor()`, alongside the socket. If that descriptor is negative, poll ignores it, and only the `shutdownRequested()` flag checked at the top of each turn can end the wait.

Several details need care. poll takes an int timeout, so I cap each slice at 86,400,000 ms and loop, recomputing the time left from the clock each turn. A zero count just loops, and the next turn reports the timeout. EINTR loops too, which also rechecks the stop flag. A poll failure maps through a small `pollError` (ENOMEM becomes SystemResources, anything else Unexpected) and does not touch `ended_by`, since that is not a limit giving up. Only the first reason is recorded in `ended_by`, so a later failure does not overwrite why things actually stopped. The limited transfers also check the limits before transferring at all. Otherwise a socket that always has data ready would never make us wait, and would never notice a passed deadline or a stop. In `socketError` I add EWOULDBLOCK as its own case, but only where it differs from EAGAIN, so the switch still compiles where the two are equal.

For the send side I split out a single `socketSend` that returns how many bytes went. TLS needs a partial write reported as such, and a full socket translated into OpenSSL's retry semantics. A limited `socketSendAll` waits for writability on WouldBlock, and the old two-argument `socketSendAll` stays, forwarding with an empty `SocketLimits` so existing callers keep compiling. An empty limits object means no time limit, but a stop request still ends the wait. The limited `socketReceive` overload does the same for reads. `monotonicMilliseconds` is exported so callers can compute deadlines. It returns 0 if the clock read fails, which probably deserves a second look, because 0 also means "no limit" in these fields.

Elsewhere, the connect path replaces `finishInterruptedConnect` with a wait through these limits. The TLS BIO sets read or write retry on WouldBlock, and the stream then waits via `waitForSocket`. `HttpClient` gets time limits and narrows the deadline during connection setup. Sockets must actually be put into non-blocking mode wherever they are created; that still needs a check.

Tests should cover several cases. A peer that never sends ends with TimedOut after roughly the per-wait limit, and `ended_by` is set. A total deadline ends a chatty but slow exchange. A stop request raised during a wait ends it with Interrupted. Both the deadline and the stop are caught before the first transfer even when data is already waiting. A large send against a slow reader completes correctly across partial writes.